The source files in this area no longer match the project's configured formatter. When the formatter runs, it reflows several statements in the SQLite wrapper: a one-line switch default, a one-line function body, and an over-long bind call. Other files show the same drift. That churn clutters unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The SQLite wrapper has three spots the formatter reformats. NetworkFileSystem ends its switch with a default label on one line and "return false;" on the next. The formatter puts these on one line, the same as the short case bodies in the test file. TSqliteStatement::BindFloat is written as a single-line function, but the formatter wants its body on separate lines. In BindBlob, the sqlite3_bind_blob64 call is wrapped under the opening parenthesis. The formatter instead breaks right after FDatabase.Check( and puts the whole argument list on one indented line. None of these touch logic. The empty-blob handling still points at the static none byte when Size is not positive, and it still casts Size to sqlite3_uint64 with SQLITE_STATIC.

I am not hand-tweaking individual lines. I run the formatter over the whole tree so the PostgreSQL connection, the dataset code, the test helpers and the checked-arithmetic tests all pick up the same style in one pass. Then no file gets reflowed later by someone else. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and a second formatter run should produce no further edits.